The results window's filtered view, the one the file mask fills, shows no folder tree. Its folder tree model skips that view entirely. The filtered tree should appear like the classic tree, sorted by name, and it should start over each time a new mask is applied, so users can browse what passed the mask.

Right now `FolderTreeModel::Refresh` returns at once when `m_nView == kViewFiltered`. The model only reads tree 0 (classic) or tree 1 (File Type List) and picks between them with `m_nView == kViewByType ? 1 : 0`. The store now keeps a third join feed for the filtered tree and a `filter` counter in `StoreStamp` that moves each time the filtered tree starts over. So the model can feed from tree `m_nView` directly. That assumes the view numbers line up with the feed indices, which I still need to check. I also need to reset whenever that counter changes, and a generation check alone can't catch a new mask.

I'll add `m_nFilter` beside `m_nGeneration` and reset the model when either one differs. For the other views the filter value counts as 0, so a new mask never resets them. Filtered folders are sorted like the classic tree, and the header comment should say so. A test should apply two masks in a row and check that the second one rebuilds the tree from just the root, without entries left over from the first. It should also check that the classic tree survives a mask change without being reset.